In the round-population test fixture, two gtest assertions sit as bare bodies of one-line `if` statements. The compiler probably warns about an ambiguous `else` there, which clutters the build and may break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

Two spots in this test file put an EXPECT straight after an `if` with no braces. One is in the fixture's population check, inside a `for` over the world's actor indices: it expects each actor not to be marked for destruction and streams `actor->m_name` into the message. The other is in the restart test: it compares the balloons in the world with the script's balloon count minus one. gtest's EXPECT macros probably expand into their own if/else so that `<<` can attach a message. Behind a bare `if`, that is the dangling-else shape compilers warn about. The powerup check just below already uses braces, so braces are the existing style here.

I'll put both bodies in braces and change nothing else. I'm not rewriting the checks without the `if` or with ASSERT forms, because the meaning and failure messages should stay the same. The enclosing `for` stays unbraced; its body is still the one `if`. No new test is needed. What matters is that the file compiles without that warning and that the same assertions still pass.